This file has its own bounded reader for small files: refuse anything that is not a regular file, refuse anything larger than the cap, and read the rest whole. The shared summary library now declares the same reader for every tool that reads JSON files back. Keeping two copies lets them drift, so one tool could end up hanging on a FIFO or reading an oversized file while another refuses it. The goal is one behaviour and one set of messages everywhere.

Today `readSmallFile` opens the path with `O_NONBLOCK` so that a FIFO cannot block the open. It then uses fstat to reject anything that is not a regular file, rejects files larger than maxBytes with a message naming the size, and reads once with an EINTR retry. Each refusal is reported in problem, naming the path. The summary header now declares `vel::readBoundedFile` with the same promises: at most maxBytes of a regular file, refusal of a folder, FIFO or device, and "" plus a problem naming the file otherwise. Keeping both copies only invites them to diverge.

I am keeping the local name as a thin forwarder rather than renaming every caller in this file. That keeps the call sites unchanged and makes the change one line plus the include of the summary header. The open, fstat, read and close includes here may no longer be needed, but other code in the file, such as makeOwnFolder, probably still uses some of them, so I will leave them alone. Whether the messages keep exactly the old wording depends on the shared implementation, which needs a check. Tests should pin down that a FIFO, a folder and an over-limit file each return "" with a problem that names the path, and that a small regular file reads back whole.